When a level file is missing, unreadable or damaged so that the level has no cell to play on, the game still starts that level. Its end-of-level rules then see an empty board, and the player is won and lost in the same moment. What should happen instead: the game notices such a level, returns the player to the level choice without counting a win or a loss, tells them in a message box which file is at fault, and writes a line to stderr for whoever runs the game.

Right now prepareLevelModes resets the ambient and survival state and lays out the tile flights for the new board. gameFrameEndRules then calls checkLevelEnd whenever no menu is open and levelCompleteTimer is not negative. Nothing checks whether the board has any floor. A level whose file gave no cells reaches checkLevelEnd with nothing to play on, and the result is both a win and a loss at once. The cause is that level loading falls back to an empty board and the mode rules trust it.

I'll add a check that startLevel calls last. It walks forEachPlayableCell and asks hasFloor of each cell until one has floor. If no cell has floor, it logs the file path to stderr and sets a levelBroken flag in ModeState. The check runs after the board is loaded, so it sees the board as loaded, whatever the reason the file failed. I don't leave the level from inside startLevel, because the menus and screens may not be ready at that point. Instead, the first gameFrameEndRules sees the flag, clears it, calls leaveForMap and raises sysReportProblem with a readable message. It returns before checkLevelEnd and openHelpScreenOnce, so nothing is won or lost and the help screen is not pushed over the level choice. prepareLevelModes also clears the flag, so a stale value never lingers. The path is built from levelFileName with a "levels/" prefix, and the same helper serves both the stderr line and the box. I still need to wire the checkLevelPlayable call into startLevel in the game code.

A test should load a level whose board has no floor and check three things: the first end-of-frame leaves for the map, no win or loss is recorded, and a problem is reported once. A normal level should play on untouched.